Converting numbers to text and reading numbers from text is done separately in the server's OLE argument coercion, the CSV reader and the XLSX reader. Each copy trims different characters and accepts a different set of inputs. In the server, "+-1" is read as -1, and a value padded with a carriage return or newline is a type mismatch. The results should be the same everywhere: the classic runtime's shortest number forms, and decimal-point-only reading. Inputs such as "inf", "nan", "0x10" or "1,5" must be rejected, and numbers too large to hold must be reported as overflow. None of this may depend on the host process's locale.

In this file, NumberToText formats a double with std::to_chars in general form at the requested number of significant digits, returns "0" for zero and negative zero, and upper-cases the 'e'. ParseNumber converts the BSTR to UTF-8 and trims only spaces and tabs. It drops one leading '+' and rejects any character outside digits, '.', 'e', 'E', '-' and '+'. It then runs std::from_chars and maps result_out_of_range to DISP_E_OVERFLOW and every other failure to DISP_E_TYPEMISMATCH. Trim and EqualsIgnoringCase are small local helpers, and CoerceToBool uses them to read "True" and "False".

The trouble is that the CSV and XLSX readers each carry their own copy of this logic, and the copies disagree. The XLSX reader also trims newlines and rejects non-finite results. The CSV reader only strips a '+' when the next character is not a sign. In this file, stripping '+' before the from_chars call lets "+-1" through as -1, and a trailing "\r\n" fails the character whitelist. NaN and infinity probably come out of to_chars as lower-case words, not in the runtime's spelling. I want one definition of reading and writing numbers, shared by all three places, so that a value means the same thing whether it arrives through OLE, a CSV field or a workbook cell.

I could patch each copy to match the others, but they would drift apart again. Instead I'll move the logic into a common number-text unit and the ASCII helpers into a common text unit. The reader reports a three-way result: a number, not a number, or out of range. ParseNumber can then keep its exact HRESULT mapping through a switch: S_OK, DISP_E_OVERFLOW, and DISP_E_TYPEMISMATCH for the rest. The XLSX and CSV readers only need "number or not", which suits an optional-returning wrapper. CoerceToBool switches to the shared blank trim and the shared EqualsIgnoringCase. RoundHalfEven and the currency and decimal conversions stay local. I still need to check that the common names resolve from inside nml::server, and that the shared trim probably covers carriage returns and newlines as well as blanks.

There are edge cases to settle. Negative zero must still print "0". The exponent stays upper-case with at least two digits, as in "1E-05" and "1E+15". Output is capped at the asked-for digits, for example 15 for a Double and 7 for a Single. A bare "+" or an empty string is not a number, and neither is a sign followed by another sign, a comma decimal, hex, or trailing junk. An exponent beyond double range must stay distinguishable as overflow, not as a type mismatch. to_chars and from_chars ignore the locale, and the shared code has to keep that property.

Tests should pin down the output forms for typical values, including NaN and negative infinity. They should cover the accept and reject table for reading, including whitespace with "\r\n", "+-1", "1,5" and "1e400". They should also show that a decimal-comma locale, where one is installed, changes neither direction, including through Variant's own text and double conversions.